A journal of a set's replacement identifies each file by its inode, its birth time where the file system keeps one, and its size and modification time. On a file system without birth times, a later file that takes over a freed inode cannot be told from the recorded file edited in place, so recovery after a kill can only answer "unsure". Journals should also record each file's file system identity and its file handle where the file system gives both. Journals written before this must still be read as they are.

At present the journal head is "kontur set journal 6", and LayoutOf maps it to version 6. Heads 5, 4 and 3 get narrower layouts: no folder path, fewer fields per target, and, for 3, device numbers in front of the file ids and no state word. Every file id outside head 3 goes through u_ParseFileId, which reads inode, size, modification time and birth time. When the birth time is zero, nothing separates a recorded file that was edited from a new file that reuses the inode. That case is reported as fileMatch::unsure.

The fileId struct is gaining an fsid (statfs's f_fsid) and a handle string (name_to_handle_at: its type, a colon, and its bytes in hex). Together they name a file across remounts on ext2/3/4, and the handle carries the inode's generation. Because the text form of a file id grows, the head has to change. Otherwise an older reader would refuse the extra tokens, or misread them. I considered keeping head 6 and having the parser accept ids either with or without the new tokens. I prefer a new head, "kontur set journal 7". With it, the parser knows exactly which id form to expect and can stay strict. A journal's version can never be ambiguous, and a mixed or truncated id is rejected instead of guessed at.

So kHead becomes head 7, and the old head 6 string is kept as kHead6. LayoutOf maps them to 7 and 6 and returns the full layout for any version of 6 or more. Nothing else in the field layout changes: still nine fields per target, with the folder's full path and each target's folder. LayoutGuessed has to try kHead6 as well as kHead when it guesses a layout from the field count. Head 7 and head 6 have the same count, so the first match (7) wins. That only decides where fields lie, and the head check still refuses an unknown head. ShapedAsWritten's folder requirement moves from a version of exactly 6 to 6 or more.

u_ParseFileId takes a third argument saying whether the id carries a file system and handle. ReadTarget passes L.version >= 7 for each target's ids. The journal folder's id in u_ParseJournal does the same. ParseId3 builds a head-3 id by appending " 0 0" and must pass false, because those ids never had the new tokens. I still need to check that u_FileIdText writes the fsid and handle in the same order the parser reads them, and that a file with no handle (fsid 0, empty handle, as on FUSE mounts) writes a token the parser accepts for an empty handle.

Edge cases to watch. A head-6 journal, left behind by a kill under the older build, must still be read, with fsid 0 and an empty handle, so matching falls back to inode and birth time. A head-7 journal that has an id without the new tokens must be refused, because its field would then fail to parse. A head-3 journal's folder id is built from field 1 plus " 0 0 0" and must stay a short form. The header comment explaining the field layout and the head-6-or-7 rule in the declaring file change along with this.

Tests should cover these cases. A head-7 journal round-trips through u_JournalText and u_ParseJournal with fsid and handle intact. A head-6 journal still parses, with its targets' folders required. Head-5, head-4 and head-3 journals parse as before. A head-7 journal with short ids is refused. A head-6 journal with long ids is refused. Finally, with a handle present, a file that took over a recorded inode is reported as none, not unsure.